When a picture has a side longer than 65535 pixels, the library cannot even read its size from the header. Such a file is treated as unreadable instead of being named as too large with its real dimensions. I want the size of any picture header read and reported, while pictures past the limits are still refused before any decoding. That includes a valid picture with few pixels but one side over 65535, which no command can carry.

Right now the stb configuration sets STBI_MAX_DIMENSIONS to 65535. stb applies that limit while parsing the header itself, so a PNG claiming 640 by 70000 fails in velmora_stbi_info just as a corrupt file would. ReadImageSize then has nothing to return, and the caller can only say the picture is unreadable. I want it to say the picture is too large and give its size. The limit stb enforces on headers is doing our refusal for us, and too early.

My plan is to raise stb's ceiling to 1 << 24, so headers of any realistic size parse. The 65535-per-side refusal then becomes our own check, made after the size is known and before any decode starts. I could write a separate header reader for the size, but stb already covers PNG, BMP and GIF, and a second parser would just drift from it. One thing I still need to confirm is that the decode path probably checks each side against 65535 explicitly, and not only a total pixel count. A 1 by 70000 picture is tiny in pixels, so a count-based limit alone would let it through.

The tests should cover three cases. A patched header claiming 65535 by 65535 must still be refused. A patched header claiming 640 by 70000 must fail DecodeToGrey, while ReadImageSize reports a height of 70000. Finally, a genuinely valid 1 by 70000 PNG must also fail to decode, which needs a small helper that builds a well-formed PNG with zeroed pixel data. The earlier oversize case that expects a 6000-wide grey picture to decode must keep passing.